A few lines in the backdrop image scaling code don't match the project's formatting style. Two lines run past the column limit: the fallback tap in `taps_of` and the premultiplied-alpha clamp loop in `upright_scaled`. The switch in `stored_of` packs several statements onto each case line. Anyone running the formatter over the tree gets unrelated churn in this file, and that makes real reviews noisier. I want the file to be exactly what the formatter produces, with no change in behaviour, so that the format check stays clean across the codebase.

The file does three things here. `taps_of` builds resampling taps and falls back to a single full-weight tap at the rounded, clamped centre when a row comes out empty. `stored_of` maps an upright pixel position back to its stored position for each orientation code. The case values used are 8, 2, 16, 11, 1, 9 and 3, and the default is identity. `upright_scaled` writes the output, clamping alpha to 0–255 and then each colour channel to at most that alpha. None of this logic is wrong. The only problem is the layout: two statements are longer than the column limit, and every case in `stored_of` sits on one line. The formatter rewrites all of these, so the file never stays clean.

I'm letting the formatter decide the layout rather than picking one by hand. That means I'm not setting AllowShortCaseLabelsOnASingleLine to keep the compact switch, and I'm not adding clang-format off markers around it. The other files being reformatted in the same pass seem to follow the configured behaviour. Some short case labels there get collapsed onto one line, while these multi-statement cases get expanded. Fighting the configuration in one file would just bring the churn back. So the `emplace_back` argument list wraps before `1.0`, the channel loop body moves onto its own line, and each case in `stored_of` puts its assignments and its `return` on separate lines.

This is whitespace only, so tokens and their order must stay identical. Every case in `stored_of` still assigns both x and y and then returns. The clamp bounds for alpha and colour stay the same. The fallback tap still gets weight 1.0. Existing tests for orientation mapping and scaled output should pass untouched. A dedicated test adds nothing beyond what those already check, plus a format check on the file.